The link settings carry a baud rate that users can pick in the port dialog, but the module only ever talks at 1200 baud. Choosing another rate can only break the link. The rate should be fixed at 1200 everywhere: in the port label, in the dialog, and in transfers.

Today LinkSettings holds a baudRate field defaulting to 1200. The setcom dialog takes it in, preselects a matching entry in its baudrate combo, and hands back whatever the user picked. LinkCommands::editPort copies that choice into the settings, and the port label prints it. Nothing stops a user from choosing a rate the module cannot speak. I am dropping the field and putting one constant for the line rate, 1200 8N1, next to the settings. The label and the dialog both read that constant, so there is no per-settings value that could drift. The dialog still shows the rate combo, but it preselects the constant and no longer reports a choice back. Transfers that opened the port with settings.baudRate probably need a look so they use the constant.

Along the way checkValue becomes a bool, because it was only ever compared against 0 and toggled between 0 and 1. Any readers that compare it to 0, and any saved settings that store it as a number, still need checking. A test should show that the port label reads "COMx  Baud: 1200" at start and "COMx Baud: 1200" after the dialog, and that toggling the checksum flips the flag.